On the Units page, when a unit's weapons are refused, committing the page throws away what the user typed and shows the stored unit again. The user then has to re-enter everything. Instead, the page should keep the typed values so the user can fix only the weapons, and nothing should be stored.

Right now the kPageUnits branch of CommitPage computes `allowed` from UnitWeaponsAllowed() and skips SaveUnit when it is false, so nothing is stored. It then still runs ShowUnit and UnitlistboxInit before returning false. ShowUnit reloads the page from the stored unit, and that overwrites whatever the user entered. The branch also sets the UnitNumberLabel colour to navy, before the weapons check, even though the commit failed. The refusal path should leave the page exactly as typed, because the user can always get the stored unit back with Restore.

The simplest fix is to return false as soon as UnitWeaponsAllowed() fails, before the label style, SaveUnit, ShowUnit or the list refresh. After that the path is straightforward: save, bail out on a SaveUnit failure, then show the unit, refresh the list and return true. A test should check that a refused commit returns false, leaves the edited fields untouched and stores nothing. A permitted commit should still save and refresh the list box.